When the main window compiles a project, the two save dialogs only check each answer on its own. The user can pick one of the project's pictures as the project or header target, or save the header over the project file the pictures were opened from, and the compile overwrites a file it is still reading. Any answer that names a project picture should be refused right away. The header should also be refused when it names the opened project file. Saving the project over that same file stays allowed.

Today CompileProject asks hex or binary, then asks for the project path and the header path, and runs CheckOutputTarget on each answer. That check only looks at the one path, probably to confirm it can be an ordinary file. Nothing compares the answers with the files the compile reads: the pictures in Entries and the project file named in txtProjectFile. Choosing one of those as a target would destroy input mid-run, or leave it half-written if the run fails.

I'll replace those checks with an OutputSet (the header replacing outputfile.h). Before the dialogs open, it is seeded with every entry's Location, and each answer goes through readFiles.check as soon as it is given, so the user hears about a bad choice before the next dialog. The opened project file is added as an input only after the project path has been checked. That order is the point: saving the project back over the file it came from is normal, but the header must never land on it. I hoist `opened` out of the if-block so it is empty for a new project and is not added in that case. The compile itself needs to know as well. The CompileJob now carries `inputs`, so when the opened file differs from the chosen project path (SameFile), I push it there. If they are the same file it is being replaced on purpose and is not an input to protect.

Tests should pin down several cases. A project or header answer that names a picture is refused with an error, and nothing is written. A header answer that names the opened project file is refused. A project answer equal to the opened file still compiles. A new project has no opened file and is unaffected.